A synchronous animation playback keeps running after script code run during event pumping (for example a timer adapter's timers) closes the display it plays on. It then uses a freed display. Playback should end quietly as soon as its display is gone, as it already does when its layer goes.

PlayAnimCore loops over frames and pumps events with QZ_PUMP_HOOKS each time round. A qzLayerHold already watches p->layer against display->bgpic, and hold.Lost() ends the playback when the layer went. Nothing checks that the display itself is still alive. The very next condition dereferences display->layersEnabled and outputStateSaved, so a display freed in the pump means reading freed memory. I'll add a check next to hold.Lost(), guarded by display being non-null because playback may have none, that returns 0 when the display is no longer in the display list. It uses a new helper that only compares addresses in that list.

The same helper also goes into RunObjectMove and WaitDisplayVBlank. LimitDisplayFrameRate then writes frameTime back only while the display is still listed. Address comparison can be fooled by a new display reusing the same address. I accept that, since a display reallocated at the same address is still a valid record. A test should free the display from a timer callback during playback and expect a clean return of 0 with no further access to the display.